A refused log-in currently takes less time when the typed name matches no account, or when the stored value is not a hash, than when the password is wrong. The time a refusal takes can therefore reveal which user names exist. Every refusal should cost the same single password verification, and should keep doing so if the cost settings of new hashes change.

Right now `PasswordHash::Verify` returns false straight away when the stored value is empty, too long for `crypto_pwhash_STRBYTES`, or not plain ASCII, so no argon2 work runs. `frmLogIn::CheckLogIn` calls `Verify` only on a name match, so an unknown name or an empty account table does no hashing at all. I will add a fixed decoy hash, `kDecoyHash`. Both the early-return branch and a new `VerifyAgainstNoAccount` will verify the typed password against it, and `CheckLogIn` will call that when no name matched. I prefer a constant to hashing a decoy at runtime because it costs nothing to set up. Its risk is drifting from the parameters `Hash` uses, so a test compares everything before the salt.

Measuring time in tests would be flaky. Instead, a single helper that every verification goes through increments an atomic `VerificationCount`. The test checks that the decoy refusal, the empty stored value, a non-hash value and a wrong password each add exactly one verification. `StartLibrary` also has to run before the early-return branch.